The POS main form's bookings flow reaches straight into the local store through a loose set of free functions. These set the booking identity, load cached bookings, load, prepare, import and release a booking arrival, and record arrival errors, and every call passes FStore along. The form should get these booking operations from the back-office services it already holds, the same way the back-office configuration build and apply are now owned by an object. The bookings flow has to behave exactly as before. The reason for the change is that booking persistence should have a single owner and callers should stop wiring the store into every call.

Today BookingsClick calls SetBookingIdentity(FStore, ...) and then LoadCachedBookings(FStore). The seating steps use LoadBookingArrival and PrepareBookingArrival. The arrival steps use ReleaseRejectedBookingArrival, ImportBookingArrival and RecordBookingArrivalError. Each of these is a free function that takes FStore as its first argument. The form also uses FStore directly for CurrencyCode when it chooses a table, and that stays the same. The back-office configuration path has already moved from free functions to an object built over the store, with Build and Apply on it. The bookings functions are the same kind of store-bound operation that is still loose.

I want the form to ask FServices.BackOffice().Bookings() for these operations, and each method will drop the store argument. The methods will be SetIdentity, LoadCached, LoadArrival, PrepareArrival, ReleaseRejectedArrival, ImportArrival and RecordArrivalError. One option is to copy the configuration pattern and construct a temporary bookings object over FStore at each call site. That still ties the form to the store, though. FServices already hands out Identity(), so putting bookings under the back-office service keeps one owner and lets the form stop threading FStore through this flow. The cost is that the services object now has to expose BackOffice() and Bookings(). Those accessors, and the class behind them, need to be written or checked, and the class must hold the same store the form uses today. If it holds a different one, the cached bookings and arrival keys would quietly diverge.

Arguments and their order must carry over exactly. The reservation fields are passed by reference: BillId, TableId, TableName, Key and Imported. The out-parameters ImportedBillId and AError are also by reference, and ASafeToRelease is passed by value. The lambdas capture `this`, and some capture Booking, BookingId, Confirmed and Arrival by reference. All of that stays as it is. The only difference is that the calls now go through FServices, which the `this` capture already covers. The early return when Bookings.empty() stays, and so does the ordering where the identity is set before the load.

Any other callers of the old free functions, whether other forms, tests or sync code, need a look. They should either move over or keep thin forwarding wrappers for a while. Tests should pin down three things. Setting the identity and then loading cached bookings through the service gives the same JSON as before. A prepared arrival can be loaded back with the same bill, table and key. A rejected arrival is released only when it is safe to release, and the recorded errors stay attached to the booking id.